Reporting a step through TArbolBin::Etapa currently makes callers that pass string literals or views build std::string temporaries, and they do it even when no OnEtapa hook is assigned. Step reporting should cost nothing when no hook is listening, and allocate only when one is.

Right now Etapa takes its title and description as const std::string&. That looks cheap, but any caller passing a literal or a char pointer gets a std::string temporary built at the call site. That happens before Etapa checks OnEtapa, so every step pays for allocation and copying even with no listener. Since steps are probably reported often while the tree works, this is wasted work in the common no-hook case.

I'll change both parameters to std::string_view and build the std::string values only inside the branch where OnEtapa is set. The hook's own signature can keep taking strings, so listeners need no change. The other option, making OnEtapa take views, would push a lifetime concern onto every listener, so I'll avoid it. The header needs the <string_view> include, the new declaration, and a comment saying the texts are copied only when the hook is assigned. Existing callers that pass std::string still compile through the implicit conversion.

A test should check two things. With OnEtapa unset, Etapa does nothing. With it set, the listener gets exact copies of the title and description, including empty views and texts with embedded characters, along with the TipoEtapa value.